Every call to the localization helpers wraps its Portuguese source text in QStringLiteral. That makes the calls noisy, and the plural helper takes its count before the text. Messages should be written as plain literals with the text first, the same way everywhere, and show exactly as before.

Today, readLinkFile reports its problems through LF with a QStringLiteral format such as "Não foi possível ler %@." plus the file name. Every other caller of L, LF and LP does the same. LP also takes the count first and the "singular|plural" text second. I want the helpers to take a plain narrow literal as their first argument. That way the source text, which doubles as the lookup key, reads the same at every call site, and LP puts its format first like LF. I'll change the helpers' signatures rather than add an overload beside the old one. Keeping both forms would leave two styles in use, and a text key could be spelled two ways.

The strings are full of accented characters ("Não", "até", "Concluído"). The helper must decode the literal as UTF-8, not Latin-1, or both the lookups and the displayed text will break. Every call site has to change at the same time as the signatures: the link-file reader, the download window's waiting text, notifications, autostart, the command-line messages, the shell, and LP's reordered calls in the downloader and shell. Any I miss probably won't compile. A test should check that the accented messages come back unchanged, that %@ still substitutes the file name, and that LP still picks singular or plural from its count.